The process remembers folder listings so that later look-ups can skip listing a folder again. Each of its own changes updates that memory when the folder's stamp shows that nothing else happened in between. The crawl's worker threads now create files in the same folders that the crawl is changing. Two threads can therefore both change a folder between one thread's before-stamp and its after-stamp, or during a sweep's listing. The remembered listing then drops or invents entries, and look-ups go wrong. Remembered listings should stay correct when several threads change the same folder at once.

Every own change in this file follows one pattern. It takes a before-stamp with StampBeforeChangeAt, makes the change, then calls AfterOwnChangeAt with the entry it added or removed. The remembered listing is patched only when the stamps show that this change was the only one. That check reads the folder's stamp, so it cannot tell apart two changes from threads of the same process. If another thread creates a temporary file in between, both changes look like "ours". The added and removed names are then applied to the listing and the other thread's entry is lost. SweepOnce has a similar gap. It stamps the folder, then lists it, and a change made after the stamp but before or during the listing ends up remembered under a stamp that no longer describes it.

The fix I prefer is one process-wide mutex, like the single ProcessFolderMemory, held from the before-stamp through AfterOwnChangeAt. I would take it in OpenFolder's mkdirat branch, in Erase, in Move (around both stamps and the rename), and in SweepOnce. A lock per folder is tempting, but Move touches two folders, and a lock per folder invites ordering trouble for little gain. In SweepOnce the stamp has to be taken again once the lock is held, because the one used for the swept_ check came before the lock. The lock is taken only after the swept_ guard returns, so a folder already swept does not wait on it.

Callers elsewhere need the same treatment: FileSink's temporary creation, its rename, and its removal. None of them may hold the lock across End, because End takes it again and the mutex is not recursive. A test should run several threads that create files in one folder while the main thread makes and erases entries there. It should then check that name look-ups answered from the remembered listing agree with a fresh listing.